Each KaReduction node owns its text buffer through a raw char pointer. The constructor, the destructor and setText all have to free and reassign it by hand, and any new code path that touches the field can easily leak or double-free it. I want the node's text ownership to be automatic, with the same behaviour for callers, so that no one has to remember explicit frees.

Right now the constructor sets text to nullptr and then to copyOf(newText). The destructor calls ramFree(text) before it walks and deletes the children. setText makes a copy, gives up if a non-null input could not be copied, and otherwise frees the old buffer and stores the new one. That is manual ownership spread across three places. I'm switching the member in the header to RamPtr<char>, which probably frees through ramFree on destruction, so the buffer is released on its own. The constructor resets it from copyOf, the explicit ramFree leaves the destructor, and the initializer list drops text because the smart pointer starts out empty.

In setText I keep the copy in a RamPtr until it is known to be valid, then move it into text, which releases the old buffer. If the copy fails, the early return lets the local go out of scope and leaves text untouched, as before. A null input still clears the text. I need to check other uses of text: code that compares it to nullptr or reads it as a char*. It probably needs .get(), and any direct assignment or ramFree elsewhere has to go. A test should cover setText replacing, clearing, and keeping the old text when the copy fails, plus tree destruction with no leaks.